When a silence fault holds a frame back, the wire reports it to the listener as if there were no channel. The views and the API then show a silenced frame the same way as a write that failed for lack of a link. A held-back frame should carry its own outcome, so that observers can tell a deliberate silence apart from a missing channel. The refusal text "held back by a silence fault" should stay as it is.

At present both silenced paths call OnWireOut with LinkWrite::NoChannel and the local kSilenced text. These are SendOne, when Silenced(now) is true, and Write, when it is given logBytes. So the outcome value says something false, and only the free-text refusal string tells the cases apart. Anything that switches on the outcome will class a silence fault as a missing link. My fix is to give the listener a distinct LinkWrite::HeldBack outcome on both paths. I also want to stop hard-coding the refusal string here. Instead I will take it from LinkWriteRefusal(LinkWrite::HeldBack), so the text lives next to the enum value and cannot drift. That needs the enum value, and a LinkWriteRefusal usable in a constant expression, to exist wherever LinkWrite is defined.

Other code that switches on LinkWrite probably needs a look for the new case: the views, the API mapping, and any refusal table. The existing silence test should keep asserting the refusal text, which must still read "held back by a silence fault". It should also pin down that the recorded outcome is HeldBack. In that test the second listener write is the silenced one.